When the file being replaced cannot be linked into the Trash of its own file system, it is replaced anyway and lost. Replacing a file should never lose it. Instead, keep it as a copy in the Trash, or refuse the replacement with the reason it could not be kept.

Right now `Trash::keep` only makes a second name for the file in the trash of its file system. When no trash there can hold it, `keep` answers empty text, and `m_trashes` records an empty path for that device. `keepReplaced` turns an empty answer into `replacedKept` false, but still marks the file as replaced. So `relink` goes on to rename the temporary over `dest`, and the old file is gone. The fix is to widen what `keep` tries. It still links where it can, copies when linking fails, and falls back to a copy in the home trash for a file on another file system. When every option fails, it throws the `Failure` from the file's own trash, not the last one tried. That way the caller hears the real reason.

Throwing is better than returning a flag, because `relink` has to stop before it renames anything. `relink` catches the failure, unlinks the temporary and rethrows, so nothing is left behind. After this change `replacedKept` is false only when the session has no trash, and the comment on `Outcome` needs to say so. `m_trashes` then holds the destination trash for each device, never an empty entry. A copy has to be complete on disk before the replacement goes ahead, probably meaning it is synced first. Tests should pin down three cases: a copy is made when linking fails, the home trash is used for another file system, and `dest` is left untouched with no leftover temporary when keeping fails.